Importing a very large file, such as a big OPML outline, means building the entire document in memory before it is saved as a new document. That is slow and can exhaust memory. The app should be able to create a new document by streaming its content straight to disk. The result must then appear in the collection and sync to the cloud like any other document. A failed write must leave no file behind and report failure.

Today, saving and loading documents go through the collection's own records. `saveEvent` writes on the sync thread, and `waitForSyncThreadWork` lets this thread run its event loop until queued work is done. No path lets a caller write a brand-new file's bytes directly. I want a file-manager entry point that takes a path already chosen by `setupFilePath` and a callback that writes through the atomic-file helper. The write runs on the sync thread via `performOnSyncThread`, so it never lands in the middle of a sync pass. If it succeeds, the sync thread calls `synchronizeSandboxItem` so the cloud picks the file up. Back on this thread, I then call `fileAdded(path)`, so the file is read exactly like a document that arrived from elsewhere. That avoids a second code path for building the record.

I considered reusing `waitForSyncThreadWork` with its timeout. Giving up early would leave a file on disk that the collection never recorded, though, so I wait with an effectively unbounded limit. An empty path or a missing sync thread returns false at once. Tests should pin down four things: a failing writer leaves no file and no record, a successful write yields a record found by path, the file gets queued for the cloud, and nothing interleaves with a running pass. The controller also needs a wrapper that prepares the header record.